Right after a link worker publishes its "thread exited" or error status, anything that reacts to that status and asks whether the worker is still running can get "yes". It should get "no", so a new worker can start at once instead of being refused or racing the old one.

Today LinkWorker::isRunning reports state_->running, and the thread lambda clears that only after TCPHandler returns. The worker's run() publishes its end status (LinkStatusThreadExited or LinkStatusError) before returning, though. A listener that sees the status and calls isRunning in that gap is told the worker is alive. release() has the same blind spot: it detaches whenever isRunning is true, so it can detach a thread that is about to finish. My plan is to have the worker mark the link's workerEnded flag just before it publishes, and to reset that flag in start(). LinkWorker keeps link_ so isRunning can read it.

release() no longer relies on isRunning. It calls waitForEnd(0) and joins only when the function has truly returned, otherwise it detaches. That way a thread that has reported its end but not yet returned is never joined. The header comment for isRunning also needs updating. The flag defaults to true, so a link that never had a worker counts as not running. A test should publish the exit status and, from the status handler, check that isRunning is false, that start works again, and that release in that window does not hang.